The twisted cube generator, a grade with values beyond 0..1 and optionally a NaN and a huge value, is private to one test file. Meanwhile the graded-convert test builds an almost identical cube inline. That leaves two copies of the same grading logic that can drift apart. It should be defined once, in the shared cube-text helpers, so every test and the fuzzing seed writer can use one definition.

This test file defines `twisted_cube(n, broken)` next to `boundary_cube`. Its comment covers both generators together. The graded-convert test repeats the same lambda inline: pow(r, 0.7)·1.02, g·(0.9+0.1b) and b²−0.01r. Its only difference is the broken entry, which sits at (1,2,3) with {NaN, 1.5, −0.2}, where `twisted_cube` puts {NaN, 1.5, 1e25} at (1,0,1). I will move `twisted_cube` as an inline function into the shared header that already holds `make_cube` and `corners`, and add `<cmath>` there. Then both test files can drop their own `<cmath>`, probably with nothing else in them needing it; I still need to check.

The graded-convert test switches to `twisted_cube(n, true)`. That changes which lattice point is broken and makes its blue value huge instead of slightly negative. This should be fine: the test only asserts that the fused path matches the two passes, and a huge value should test that just as well. Here I keep a short comment on `boundary_cube` alone, about codes on output boundaries handing over to the exact arithmetic. The NaN and huge-value explanation moves to the shared definition. Both test files should still compile and pass unchanged.